Loading a model should fail cleanly when the path names something that is not an ordinary file. Today a folder passes the existence check, and a FIFO or a device can block the engine's open indefinitely. These should fail exactly like a missing file. File names whose bytes are not valid UTF-8, such as Latin-1 names, must still reach the engine unchanged. The model id should be derived from the same "file name without its last extension" text that the data file reports as FileName, so the two always agree.

IfcModel::Load currently only asks std::filesystem::exists. A folder named "x.ifc" gets through and then fails later as an unreadable file. A FIFO is worse: the engine's open waits on it indefinitely. The check should be std::filesystem::is_regular_file, which follows links. A link to a regular file still loads, while a link to /dev/zero is rejected. All of these throw FileNotFoundError with the path as the message, just like a missing file.

The path goes to the engine through EngineText::ToUtf16. That conversion probably turns malformed bytes into replacement characters, as the EngineText tests describe, so a Latin-1 name would be mangled before it is opened. I'll switch to EngineText::PathToUtf16 for the path. It keeps valid UTF-8 as ToUtf16 does and maps each stray byte to U+DC00 plus the byte. I'm using it for the schema string in the second OpenModel as well.

Id() uses std::filesystem::path(...).stem(), which treats a leading dot as no extension. That disagrees with the exporter's own find_last_of-based FileName, so the id digest and FileName can drift apart. A shared FileNameWithoutExtension in common/file_name replaces both the exporter's private helper and PathText's copy, and Id() uses it too. Tests should check that folders, FIFOs and device links fail with the path. They should also pin down the ids for "a.b.ifc", ".ifc", "..ifc", UTF-8 names and raw Latin-1 names.